Error reports go through their own little hook and their own QMessageBox, while the other boxes the window shows, such as "Un calcul est d'abord nécessaire", cannot be intercepted. Tests have to chase modal windows to read or close those boxes. Every box, error reports included, should be shown and answered in one place, so tests can capture them the same way.

Right now ErrorReport::show builds the text with withFinalFullStop and takes kApplicationTitle as the caption. If its private Presenter is set, it passes it the pair. Otherwise it runs an application-modal Critical QMessageBox with just Ok. That presenter covers only error reports. Other boxes still open real dialogs, which is why the corpulence test needs boxOf and whenModal, and has to put the focus back by hand on the offscreen platform. I do not want a second hook per caller. I want ErrorReport to hand a description (icon Critical, caption, text, buttons Ok) to a shared MessageBoxes::show. That shared place can keep the application-modal behaviour and offer one answerer that tests set.

setPresenter goes away. The tests move to MessageBoxes::setAnswerer, which gets the whole Box and must return a button. Because they can now record the icon and caption, a test such as errorReportIsAModalStopBox can check them from the recorded boxes instead of from a callback argument. The caption check in the main window test's init no longer happens there. The text must still end with a full stop.